Creating a file only when nothing already has its name is handled inside the file-operations code, and it is private to the "unique name beside a file" helper. Other code needs the same exclusive create, but it cannot use it. That code must create inside a folder it holds open, must be able to make a scratch file that leaves nothing behind, and must learn why a create failed, not just that it did. On Windows there is a further problem: while our handle is open, nothing can delete the file, so an interruption cannot clean it up. The existing unique-name behaviour must stay the same.

Right now the file-local createnew takes only a name and returns a private Made value. On POSIX it uses open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and on Windows it uses CreateFileA with CREATE_NEW and sharing limited to FILE_SHARE_READ. It throws away errno and GetLastError once it has decided between taken and failed. The same anonymous namespace holds randomname, an mt19937_64 seeded from the steady clock and the process id. createunique tries up to 100 names and stops at the first outcome other than taken. Nothing outside this file can reach any of it.

I want createnew to be a public function declared in the header. It gets a directory descriptor, a scratch flag and a SystemError out-parameter. I make the result an unscoped enum with NEWFILE_ prefixes so callers can name the three outcomes plainly. On POSIX, openat against the given descriptor replaces open, and unlinkat replaces unlink. That makes the name relative to a folder the caller already holds, not to whatever the path resolves to later. I could have had callers join a folder path and the name themselves, but then the create no longer stays tied to the folder they opened. On Windows the descriptor means nothing, so I cast it to void and say so in the header comment.

The scratch flag decides how the file disappears. On POSIX I unlink the name right after a successful open. If that unlink fails, I record the error, drop the stream and report failure, because a scratch file that still has a name is not what the caller asked for. On Windows I ask for FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the file goes at its last close. In every case I add FILE_SHARE_DELETE. That lets an interruption handler delete a file the main thread still has open, and the header has to say that the file then goes at its last close.

Error capture needs care. I take errnoerror() or windowserror() right when the failing call returns, before CloseHandle, _close, close or unlinkat run, since cleanup can overwrite errno or the last error. The taken/failed decision then reads error.code against EEXIST, or against ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, so callers see the same code the decision used. The stream-opening path keeps its own cleanup: on POSIX it closes the descriptor and unlinks the name, and on Windows DeleteFileA still runs when no stream comes out.

createunique should behave as before. It passes AT_FDCWD on POSIX and -1 on Windows, with scratch false, and it ignores the error it gets back. The random suffix comes from tempnumber, which I expect the pending-file header to supply, so randomname and the chrono and random includes leave this file. The header gains an include of the system-error header for SystemError. I still need to check that errnoerror and windowserror are declared there with a code member as I use them, and that tempnumber gives the same 32-bit range the %08x suffix expects.

Tests should cover several cases. A create on a name that exists, including a dangling symbolic link on POSIX, must report taken with the code set. A create in a missing folder must report failed with a nonzero code. A scratch create on POSIX must leave no directory entry but a working stream. A create through a directory descriptor must land in that folder and not in the working directory. On Windows a scratch file must be gone after fclose, and an open non-scratch file must be deletable by another call while still held. createunique must still return names of the form beside plus a dot, eight hex digits and ".tmp".